The blitting code and its neighbours carry hand-tuned fast paths for short and narrow copies, including a shared short-move helper. They are hard to read and hard to check. Box moves should go back to plain standard-library copies, so the code stays simple and easy to verify.

Today MoveBox does one std::memmove when it can treat the whole box as a single block. Otherwise it hands the rows to xj::MoveRows from ShortMove.h, which is tuned for the few-pixel slivers of frames and background between controls. The same helper is also being dropped from the bitmap copier, so this file should stop depending on it. I will replace the call with a loop that steps d and s by dStep and sStep and does a std::memmove of w*4 bytes per row. <cstring> has to be included directly, because the header probably supplied it before.

A per-row memmove keeps overlap within a row correct. The order of rows is another matter. The loop runs top to bottom, so I still need to check how MoveRows ordered its rows and whether any caller moves an overlapping box downwards. If one does, the loop must run from the last row up. A test should move an overlapping box in each direction, plus boxes one pixel wide and zero rows high, and compare the result with a plain copy through a separate buffer.